The offscreen rendering tests repeat the same boilerplate in many places. Several tests upload a texture, create its view, and bind it to the textured pipeline by hand. Several also build an encoder with one render pass that draws the quad and then submit it. These copies drift apart in small ways, such as labels and load ops, and they hide what each test is really checking. I want the shared setup and the single-pass draw written once and reused. Each test should then read as its own intent, and keep its current labels, load behaviour and assertions.

Right now several tests in this file follow one pattern. They call `upload` (or create a texture directly), call `create_view()` on it, and pass that view to `t.bind` to get a BindGroup. After that, many of them create a command encoder labelled "<something> Encoder", begin one render pass labelled "<something> Pass" targeting a view, call `draw_quad`, close the pass scope, and submit `encoder->finish()` to the queue. This shows up in TexturedQuadIsUprightWithValuesUnchanged, SamplingTheTextureThePassDrawsIntoIsRefused, the `frame` lambda in WriteBufferRunsBeforeTheNextSubmission, and the loop in Validated.DrawingGivesNoMessages. The copies differ only in the label prefix, the target view, the vertex buffer, the bind group, and in one case a load op chosen per iteration.

I plan to add two helpers near `draw_quad`. The first is a small aggregate that keeps the texture, its view and the bind group together. The view must outlive the bind group's use, and the texture must outlive the view, so holding them in one object keeps them alive as a unit. The simpler choice, a helper that returns only the BindGroup, would drop the texture and view at the end of the helper. The SurfaceFormatTextureIsRenderedThenSampled test also needs the view itself as a render attachment, so the view has to be reachable. The function that builds this struct takes the Texture by value and moves it in. That lets it accept both `upload(...)` results and `std::move(*frame)` from `create_texture`. It checks `view.has_value()` with EXPECT_TRUE and prints the error text. That is stricter than today's tests, which dereference the view unchecked. Since EXPECT does not abort, a failure still reaches `*view`, but the failure message at least appears first.

The second helper draws one quad in one pass and submits. It returns the `Result<void>` from `queue.submit` and does not assert, so that SamplingTheTextureThePassDrawsIntoIsRefused can still check that submission fails with "which the pass draws into". Labels are built as name + " Encoder" and name + " Pass", which keeps "Quad", "Feedback", "Frame" and "Validated" exactly as they are. The load op defaults to Clear, which probably matches the attachment default the current tests rely on when they omit it. I should confirm that in the attachment struct. Validated passes Clear on the first frame and Load after it, as it does now.

I will not force the helper onto every encoder. PassesInOneEncoderLoadOrClear and the crossfade test record several passes in one encoder, and those passes have different roles, so they keep their hand-written encoders. They only switch to the bundled bind group, using `source.group` and `old_frame.view`/`old_frame.group`. The feedback test keeps its own bind of the target view, because the texture being sampled there is the target itself.

One edge case concerns the lambda in WriteBufferRunsBeforeTheNextSubmission. ASSERT_TRUE inside a void lambda only returns from the lambda, the same as today, so the behaviour is unchanged. Another is the encoder result: `device.create_command_encoder` returns something that gets dereferenced with `->` without a check, as the current code already does.

No new test is needed. The existing assertions are the check. read_back equality for the upright quad and the repeated Validated frames, the load and clear pixel checks, the failure message for sampling the target, and the write-ordering test all have to pass unchanged. That shows the helpers do exactly what the inline code did.